The curve-fitting tests do not match the project's current formatting style. Some string concatenations in SCOPED_TRACE messages wrap earlier than they need to, and several test-case tables list one brace-initialised entry per line where the formatter would pack them. Running the formatter over this file therefore produces changes, which adds noise to every later change and breaks any check that the tree is cleanly formatted. The file should read exactly as the formatter would write it, with every test case, value and trace message left unchanged.

The file is a set of gtest cases for the curve-fitting code. Several tests build a const array of small Case structs and loop over it with a SCOPED_TRACE that joins std::to_string pieces into a message. Right now the FPvalueHonoursReciprocity, FPvalueIsNeverNegativeOrNaN and ChisqPvalueLimitsAndNormalApproximation tables put one initializer per line. The SCOPED_TRACE in twoArgumentSetDataUsesUnitSigAndFlagsUnequalLengths wraps before the ", NPT " piece.

The cause is a formatting mismatch, not a bug. The other files changing alongside this one show the same kind of reflow: longer lines before a break, binary expressions broken later, short enums and switch cases joined onto one line, initializer lists bin-packed into rows. This file probably needs to follow that style so the formatter leaves it alone. I will rerun the formatter over the file rather than edit by hand, so the result matches the tool byte for byte. A hand-aligned layout that looks nicer would only be undone the next time someone formats the file.

Packing the tables has one edge case. In ChisqPvalueLimitsAndNormalApproximation the last entry, {5000.0, 2, 0.0}, has a trailing comment explaining why nothing is left. A line comment forces a break, so that entry stays on its own line, and the comment stays attached to it. The other entries in that table fill two rows, which the formatter aligns into columns. The inf and nan table likewise becomes two aligned rows. All the tables keep their trailing commas, which still close each list. I need to make sure no entry is reordered or dropped while packing. The order of cases only affects the order of failure output, but the set of cases is what the tests check.

No code outside whitespace should change. The Case struct fields, the q5 and q1040 expected values, and the trace message text all stay as they are. Since a SCOPED_TRACE argument is an ordinary expression, breaking it at a different + changes nothing at runtime. Other test and source files have their own reflow in the same pass, so I won't touch them from here beyond what the formatter does to each.

There is no behaviour to pin down with a new test. The checks are that the file still compiles and that every curvefit test runs over the same cases with the same outcomes as before. I will also run the formatter on the file a second time and confirm it makes no further changes, so the tree stays cleanly formatted.